The tests for the frame-name confinement check in JSON descriptors miss some edge cases: a bare "..", a name made only of three dots, and a name whose "..". parts sit between backslashes. The expected answers should be written down so later edits to the rule keep them.

Today the `isConfined` cases reject the empty string, absolute names, a leading "../", "sub/../../x.tif" and a trailing "a/..". They accept plain and nested names and "a..b.tif", so dots inside a name are already fine. Still unpinned is a bare ".." on its own, which must be refused like "a/..". Also unpinned is "...", which is an ordinary file name and not a parent reference. I read the rule as working on whole segments: only a segment exactly equal to ".." counts. A plain substring search for ".." would look simpler, but it would wrongly refuse "..." and "a..b.tif".

For backslashes, I expect "a\\..\\b.tif" to count as confined. Only "/" splits segments here, so that name is one segment holding dots. I need to check that `isConfined` really splits on "/" alone and compares exact segments. If it does not, the function changes too. The tests should fix all three cases next to the existing ones.